The main form's header declares action pointers that are written once when the menus are built and never read again: find, replace, the three zoom items, problems and notes. These members clutter the class and suggest state that nothing uses. The class should keep only actions that are really referenced later, and the menus should behave exactly as they do now.

In the class, mmnyFind, mmnyReplace, mmnyZoomIn, mmnyZoomOut and mmnyZoomReset only receive the return value of addAction in buildAdditions. Their behaviour lives entirely in the lambdas passed to addAction. mmnyProblems and mmnyNotes are configured and connected inside buildMenus and are probably never touched after that. Keeping them as members widens the class for no reason. I still need to search the project to confirm that nothing else reads any of them.

For find, replace and zoom, I'll drop the assignment and keep the addAction calls as they are. Problems and notes still need a pointer for setCheckable, setChecked and connect, so I'll make them locals in buildMenus. I'll keep mmnyWrap and mmnyFullScreen as members, because they get setCheckable in buildAdditions and are probably used elsewhere, for example to sync their checked state. Nothing changes for the user. A check should confirm that the build compiles, the menus still appear, and toggling the problems and notes items still reaches the page checker.